Two test sources each carry their own identical copy of a do-nothing IPC channel that swallows the screens' outgoing messages. That duplication invites drift and makes every new screen test paste it again. Tests should share a single definition that behaves exactly the same.

Today this test file defines a local DiscardingChannel deriving from IPC::IIPC in its anonymous namespace. It reports connect, disconnect, isConnected and both send overloads as succeeding, and returns false from both receive overloads. The other test that drives SequencerScreen carries a byte-for-byte copy; only the comment differs. I want one copy in a shared support header, alongside the existing support/Scratch.hpp, placed in a TestSupport namespace. That way neither test's anonymous namespace clashes with it, and tests opt in by including the header.

In each file I replace the class with a using TestSupport::DiscardingChannel declaration. The existing references keep compiling unchanged, which keeps the edit small compared with renaming every use. The header has to include ipc/IIPC.hpp, string, vector and cstdint itself so it stands alone. Both tests should build and pass as before. The main thing to confirm is that the shared version still returns true from send and false from receive, because the screens probably depend on that.